The driver host and the soak harness each keep their own list of a station's diagnostic gates: the counters NUMCOMMS, NUMSUCCESS, NUMFAILS, ERRORS, COMMFAILS and the ST_ONLINE flag. They also keep their own copies of the gate type numbers. The driver's parser has a third list. When a key is added or retyped, all of these copies must be found and changed by hand, and the soak run never checks the online flag the way it checks the counters. I want one description of the diagnostic gates and the gate types that every part reads from, so the lists cannot drift apart and the soak run covers every diagnostic gate.

Today `DriverHost::ReadDiagnostic` takes a bare key string and always builds a 32-bit value from bytes 0 to 3 of the slot. `Counters` calls it five times with hard-coded keys, fills `numFails` on a separate line, and then reads ST_ONLINE through its own block. That block parses the gate, reads it, and compares `FormatSingleValue(kTypeDigital, ...)` with "1". The host uses `kTypeDigital` from its own set of constants. The soak builder has a five-entry `kCounterKeys` and gives every station gate `kTypeUnsigned32`, so ST_ONLINE is left out of the station checks. The parser keeps its own table of keys with their memory and gate types. The shared table probably comes from that parser table.

I plan to have one table in the records layer, with one row per diagnostic gate giving its key and gate type, and shared gate type names `kGateType*`. The parser, the command-line formatting, the soak builder and the host will all use it. `ReadDiagnostic` then takes a row instead of a key, so it knows the gate type of what it reads. For a digital row it returns the value from bytes 2 and 3 of the slot, which is where the old comment says a digital gate keeps it. Counter rows keep the full four-byte assembly.

With that, `Counters` becomes a loop over every row, and online is just the ST_ONLINE value compared with 1. I considered keeping the special ST_ONLINE path and only swapping the constant name, but that leaves the flag outside the table and keeps the very duplication I want gone.

The old check went through `FormatSingleValue`. The new one compares the raw 16-bit value with 1. These should agree for a well-formed digital slot, but I should confirm how `FormatSingleValue` treats a digital value that is neither 0 nor 1. If the parse or the read fails, `ReadDiagnostic` still returns 0, so the station reads as offline, as it does today.

`StationCounters` has to change as well. It needs an array of values, one per row, and an accessor keyed by the memory type. Every user of the named fields, such as `numFails`, needs a look. The soak builder's `StationGates` should walk the same rows, give each gate its row's type, and also write the writable ST_ONLINE flag. The old per-file type constants go away in favour of the shared names.

A test should pin down four things: that every row's value lands in its slot in `StationCounters`, that counters still assemble all four bytes little-endian, that a digital row reads only bytes 2 and 3, and that online follows ST_ONLINE being 1.